The uninstaller does not yet handle products installed from a tree list. It should remove exactly the files, folders and shortcuts that installation recorded. If that record cannot be read whole, it should remove nothing of the tree and keep itself. When everything goes, it should report the user's own files that are left.

RemoveInstalledProduct's header describes removing the fixed file list, then only the folders the installation made (created_folders.h), each only when empty, and never following links. Tree products now differ. The installer writes an "INSTALLED" record into the uninstaller's own archive, and OpenUninstallerArchive copies "LINKS" there too. So the uninstaller has to read its own archive to learn what it owns. Guessing from the folder contents would be wrong, because the user's files sit alongside the product's. If the record is damaged or short, a partial removal could delete the wrong things or leave the product half there. The safe stopping point is to delete none of the tree and keep the uninstaller, so a later run can try again.

I also want to report what really remains. Only when nothing of the product stays, leftovers.kept should count the files still in the install folder, and the log should name them, since those are the user's. The comment contract has to say both things. Tests should check these cases. A truncated "INSTALLED" removes nothing of the tree and leaves the uninstaller in place. A product with no "LINKS" entry is no failure. Links come from "LINKS", not from the fixed list. A stray user file shows up in kept and keeps its folder.